The gift popup's "watch a video to double" button needs a clear outcome. A completed video should double the gift if it has not been claimed yet, and the button should disappear whether or not the video was watched. The popup's title entrance should also behave like the other popups' animated titles.

Today the gift popup keeps its own copy of the title's starting position and rotation, plus its "anim" action. On each showGift it clears the title's actions, puts the pose back and reruns the entrance. The popup base already offers the same thing through prepareAnimatedNode, resetAnimatedNode and runAppearAction. So I drop these members and keep only `title`, noting that its pose and entrance now belong to the base. Video availability likewise moves to ZMVideoGift::available. How the double button currently reacts to the video's result still needs a look.

I add two private helpers. videoDoubled doubles the count only while the gift is still unclaimed. hideDoubleButton takes the button away, and both paths call it. The tricky case is a video that finishes after the player has claimed or closed the popup: that must not double or credit anything. A cancelled or failed video must still remove the button. Tests should cover four things: a watched video doubles the displayed and credited count, a late completion after claiming changes nothing, the button is hidden in every case, and a second showGift still replays the title entrance from its starting pose.